The benchmark command in the main window is still greyed out as "coming later", and it cannot be switched on yet because the pictures it needs do not exist. It needs a wide test photograph to run the processing kernels on, a small speedometer dial to show the result, and rating stars in empty, quarter, half, three-quarter and full fill.

I want these drawn by the tool that already draws the program's own pictures, and kept in the repository. That way every machine measures exactly the same image, and the pictures can be regenerated whenever the drawing changes.

Today this tool paints the style-sheet images for check boxes, combo-box arrows and the search field, plus the splash image and the start background. Each one is written into the repository through `save`, and `main` calls the drawing functions one after another. The header comment says the pictures are kept in the repository and the tool is run again after a change. The benchmark window that is about to be enabled needs three more kinds of picture, so they belong here with the others.

The measurement picture needs the most care. It has to be deterministic, so every random choice comes from small linear congruential generators with fixed seeds rather than from a system random source. Regenerating the file then gives the same image, and benchmark numbers stay comparable.

I make it 3840 × 768, which is five square 768-pixel tiles. That matches the comment's plan of one scene per tile of the measurement. The scenes are a sky gradient with a low sun and glow, soft clouds, three mountain ridges, a lake with reflections, fir trees with fine branches, and a cabin with a lit window. Together they give the kernels smooth gradients, hard edges, fine detail and bright highlights.

A clean rendering would give the denoise kernels nothing to do, so I add sensor-like noise afterwards. Each pixel gets a luminance part and a smaller colour part on red and blue. The noise is drawn once per 2 × 2 block, which is how a demosaiced high-ISO raw looks.

The per-pixel scale is 1.6 minus the grey level over 255, so the noise runs from 0.6 in highlights to 1.6 in shadows. The Gaussian is approximated by summing four uniforms, centring them and scaling by 1.732 to reach roughly unit variance. Results go through `std::clamp`, which is why `<algorithm>` has to be included.

The image is `Format_RGB32`, with no alpha, because it stands in for a photograph. The 2 × 2 loops step through `y` and `x` by two and touch `y + 1` and `x + 1`. They stay in bounds only because both 3840 and 768 are even, and any later size change must keep that true.

The dial and the stars are drawn on `canvas` like the existing icons, probably with a transparent background, since they sit on the window. The dial is 63 × 63 with a dark radial face. It has 25 ticks from −120 to +120 degrees, every fourth one longer and thicker. Their colour runs from red at 0 through yellow to green at 1, matching slow to fast.

Each star is one ten-point path. It is filled grey first, then the gold fill is clipped to a rect whose width is the fill fraction. Last comes an outline, so partial stars still read as stars. The fills are 0, 25, 50, 75 and 100, and the file names are padded to three digits so they sort and can be built from the number.

Other code changes alongside this. The main window gets the benchmark window pointer and a slot, and a project reset closes the window if it is open. The main window also keeps the operating-system line, which was previously dropped, and the OpenCL C version for the report. The actions test stops listing `benchmarkAct` as coming later and checks that it is enabled.

For testing, I would pin down that running the tool twice gives identical files, which the fixed seeds should guarantee. I would also check that the sizes match what the benchmark window expects: a picture five tiles wide, a 63-pixel dial and 16-pixel stars. What the window actually loads still needs a look.